The open and save dialogs for deals only offer the program's own .dls format, or any file. Users also need to exchange deals with other bridge software in PBN format, so that format has to be something they can choose in the deals file dialogs.

Right now the TMainWindow constructor sets dealsChooser_ with a filter string of two entries: "Раздачи (*.dls)" and "Все файлы (*)". The default extension is "dls". Nothing lets the user ask for PBN. I am adding a third entry, "Раздачи PBN (*.pbn)". It goes last so the existing two keep their positions. That matters because the selected filter probably turns into a file-type index that the new SaveDealsFile(fileName, fileType) uses. Putting PBN first would move the indices, and any code comparing against them would break. The default extension stays "dls", so plain saves behave as they do today.

The filter alone does nothing. Loading and saving still need the new LoadDealsFile and SaveDealsFile in PbnCommands.cpp. Per the header comment, these choose between dls and PBN by the chosen type or the file name. The open and save handlers then have to call them. Tests should pin down the cases that come out of this. Choosing the PBN filter writes PBN. A name ending in .pbn under "all files" still reads as PBN. A .dls save is unchanged.